The rule-basic page builds its SQL inline: the rule definition lookup for the current rule year, department and depyr code, and the lookup of the configured minimum graduate credit in the SUBJSELE_CONFIG table, along with the code that validates that value and falls back to 128. Other pages (program basics, subject details, the context panel) also carry long hand-built statements. The wanted outcome is that this page's query text, default credit and credit-parsing behaviour live in one shared place with the other unit statements. They can then be read, reviewed and tested apart from the widgets, with no change to what users see.

Right now RuleBasicPage::load_rule_definition concatenates a long select against tavo_dbase..rule_basic_definition. It converts rule_memo and rule_engmemo to varchar(8000) and quotes the trimmed rule year, the dep id and the depyr code through quote_sql_text. configuredGraduateCredit runs a select on TAVO_DBASE..SUBJSELE_CONFIG for the item named 學程課規最低畢業學分設定. It returns the file-local kDefaultGraduateCredit ("128") when there is no row. Otherwise it takes the first row's ITEM_VALUE, trims it and accepts it only if it is non-empty, all ASCII digits, converts with toInt and is greater than zero. The accepted value is re-rendered with QString::number. resetDefaults uses the same constant. None of this can be exercised without a live page and data module.

The same refactor is reaching the program list, pre-subject and year-tree queries in sibling pages through a shared unitstatements header. So I'll move these pieces there as well rather than inventing a page-local helper. The page keeps calling dm.runQuery on dm.q_title and dm.q_tmp. Only the SQL text and the interpretation of the result move out, as unitsql::ruleDefinition, unitsql::graduateCreditSetting and unitsql::graduateCreditFrom taking the dataset. The default becomes unitsql::defaultGraduateCredit, so resetDefaults and the fallback path share one value. I'd rather pass the dataset into the parser than a raw string, because the empty-result check and the first() positioning belong to the same rule.

The edge cases must survive the move. These include an empty result set, ITEM_VALUE with surrounding spaces, a non-digit character anywhere, a zero value and a digit string too large for int, where toInt fails. All of these must fall back to "128", and leading zeros are normalised away. The rule-year argument must still be trimmed before quoting, while dep id and depyr code are not trimmed. Each value must still pass through quote_sql_text so embedded quotes are escaped. Once the constant leaves this file, the anonymous namespace here loses kDefaultGraduateCredit, and the new include has to be added.

Tests on the new functions should pin the exact rule-definition SQL for a sample key, including the trimming of the year and escaping of a quote in a dep id. They should also cover the graduate-credit parser over each fallback case above and a normal value like " 0136 " yielding "136". The config query text should be checked too, since the item name is Chinese and must match the stored key exactly.